The central database schema should include the audit anchors table, so that fresh databases are created with it. On MariaDB, a trigger should stamp each anchor's account the way station rows are stamped. Reading the centre must still cope with older databases that lack the table, and the tests should reflect this new baseline.

Right now the centre-reading tests assume a fresh database has no AuditAnchors table. The first test expects anchorLags to be empty on such a database. The anchor-lag test creates the table itself with a hand-written CREATE TABLE. Once the schema creates AuditAnchors, that CREATE would fail because the table already exists. The first test's expectation would also no longer describe a fresh database. So in the first test I drop AuditAnchors and then read again with Read(), which keeps the "older database without anchors" case covered explicitly. I could have removed that expectation, but the reader's fallback for old databases still matters and should stay pinned.

In the lag test I stop creating the table. On MariaDB, the AuditAnchorsAccount trigger would stamp values server-side and could interfere with the test's own inserted values. So on MariaDB only I drop that trigger first. The exact columns the trigger sets still need a check against the schema. The other backends presumably have no such trigger, so I leave them alone.